The mixed-list batch test is flaky. It demands that the server sees each song's record request in exact row order. With two songs in flight at a time, two requests can reach the server the other way round, so the test can fail even though the batch behaves correctly.

The test should still prove three things: songs start in row order, each record is asked for exactly once, and no song that failed earlier is downloaded. It should stop relying on how the two concurrent requests happen to be timed.

Right now mixedList collects the id from every "/music.pay" request in the order the server logged them. It compares that list against the row order: 3001, 3002, 3006, 3007, 3009, 404, 3010. The rowChanged handler already counts Working rows to track mostAtOnce, so the batch does run two songs at once. When two records are asked at nearly the same moment, the server log can show them swapped, and the exact-order comparison then fails. The test is really checking network timing, not the batch's order.

The order I care about is the order in which the batch starts songs, and the batch itself reports that. So I make the rowChanged slot take the changed index. Each time a row first becomes State::Working and is not yet recorded, I add it to a started list, which must equal 0 through 6. For the server side I only need each id asked exactly once, so I sort the asked list and compare it to the sorted set. Plain byte ordering puts "404" after "3010". Sorting a list of seven still catches a duplicate or a missing request. The guard against re-adding a row keeps later Working updates on the same row from counting twice. The check that 3006.mp3 is never fetched and the totals checks stay as they are. I also rewrite the comment so it explains that the requests may arrive swapped.